The cells only learn the World's settings, history store and clock when the World allocates its cells. Until then they see nothing or a previous World's values, so every driver and test has to set `cell::_Settings` by hand after building a World. Replacing the history store also frees the old store before the cells are pointed at the new one. The cells should see the World's settings, store and clock from its construction until its destruction, and nobody else should have to set them. Unused class-wide members such as `_W` and `_WorldMatrix` should go.

Today the constructor builds `stateDB` in its body, and the class-wide `cell` members are filled in inside `AllocateCells`. That covers `_W`, `_Settings`, `_States`, `_WorldMatrix`, the grid sizes, `_Current_time`, the real BP time and `_Initial_filling_rate_of_K`. `DesallocateCells` nulls `_WorldMatrix` when `_W == this`. The destructor clears `_W`, `_States`, `_WorldMatrix` and `_Settings`, but only when `_W == this`. `renewHistoryStore` deletes the old `StateDB`, allocates a new one and only then sets `cell::_States`, so for a moment the published pointer is dangling. Because settings only arrive at allocation time, the drivers, the tables test and the world-building test helper all assign `cell::_Settings` themselves. The publishing is spread over five functions, and its lifetime does not match the World's.

I want the publication to be a member object whose lifetime is the World's. It is built from `&settings` and the store in the initializer list, and it withdraws everything when it is destroyed. I declare it after `tablesLayers`, which puts it after `stateDB`, and that order works in both directions. In the initializer list, `stateDB` already exists when the publication is built. On teardown, the destructor body runs before the member is destroyed, which is what the comment above the destructor notes. For that reason `StateDB` has to be created in the initializer list. I construct it with 0, 0, since `nrows` and `ncols` are not yet initialized at that point. In the destructor I withdraw the store before deleting it. `renewHistoryStore` reverses its order: it allocates the new store, publishes it, and then deletes the old one. `AllocateCells` only starts the clock from `INT_RealBPTime`.

The members `_W`, `_WorldMatrix`, `_world_x_size`, `_world_y_size` and `_Initial_filling_rate_of_K` go away, along with the forward declaration of `World` in the cell header. Because of that, the overflow-rate handling in `ReadInitialDensityDataset_Multideme` has to go too. I still need to check that nothing in the density or multideme code reads those members. I also need to check how the new member behaves when two Worlds exist at once, because the old destructor guarded on `_W == this`. The manual `cell::_Settings` assignments in the drivers and tests go.

The store tests used to reset `_Current_time` by hand in `TearDown`. They can instead hold a publication built from null settings and a null store, whose destruction probably hands back the clock. Tests should pin down four things: a freshly constructed World is already visible through `_Settings` and `_States`; renewing the store leaves `_States` pointing at the new store; the clock starts from the configured BP time at allocation; and after the World is destroyed the cell members are no longer published.